The invoice, invoice memo and invoice line files should each keep their own record of whether a lock attempt failed. A "file in use" result on one file should only raise that file's flag. The "Cannot get a lock.  Abort?" question should be asked only for a real lock failure and should report that file's answer. When the error is not a lock, the file's flag should drop. Without this, a lock problem on one file can wrongly decide what happens to another.

A lock failure reaches these routines as EngineOK false with EngineErrorCode set to EngineCode::FileInUse. The lock-check and abort routines for the three invoicing files then set a lock flag and ask the host "Cannot get a lock. Abort?". I suspect the three files share one flag, or write into each other's, so one file's state leaks into another's decision. The straightforward fix is a separate flag per file in the state: InvoiceLockFlag, InvoiceMemoLockFlag and InvoiceLineLockFlag. Each file's check and abort routine should read and write only its own flag. Every call should recompute the flag from the current engine error instead of keeping an old value.

Edge cases: the abort routine may be called without a lock check before it, so it has to test the error itself. Any error other than FileInUse, such as KeyNotFound, must not ask the question, must return false and must lower that file's flag. The test should run in this order. First, Yes on an invoice lock gives true. Then No on a memo lock gives false. After that the invoice and memo flags are 1 and the line flag is 0. Finally, with KeyNotFound, the memo check returns false, the invoice abort returns false without asking, and InvoiceLockFlag goes back to 0.